The sources are not formatted consistently. Some lines run past the project's column limit, for example the habitable clamp in `reportedSlots`. Others are wrapped more narrowly than the formatter would wrap them, such as the trait expression in `traitsOf`. Running the project's formatter over the tree rewrites these lines. I want every file to already match the formatter's output, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this header, `reportedSlots` clamps `naturalSatellitesHabitable` at zero and takes the smaller of that and the number of planet records. The ternary sits on one line that overruns the column limit. `traitsOf` ORs the per-code trait lookups for life, atmosphere, water and climate with the ecosphere flag. It currently puts one operand per line, aligned under the first call, which is not how the formatter packs a binary expression that fits in fewer lines. The other files have the same kind of drift: over-long calls, throws wrapped too narrowly, a conditions table and aligned comments laid out by hand, and test loops that overrun.

I'll run the formatter over the whole tree rather than hand-fix only the lines I notice. A partial fix would leave the next formatter run producing unrelated churn. Since the goal is byte-for-byte agreement with the formatter, I accept its choices even where the hand layout read a little better, such as the one-operand-per-line trait expression. Nothing semantic moves: operands, operators and the order of `|` terms stay the same, and so do the earthlike mask and the `RockPlanet` check. The existing tests should pass unchanged. A clean formatter check over the tree will confirm the result.